The shared prompts keep their own setters for source management, import-by-address and opening an address, outside the app's routing, so tests and the app wire these dependencies in two different ways. The prompts should reach those services through the same routes every other screen uses.

Today VZPrompts keeps a static PromptHooks struct holding three std::function hooks. The app or a test installs them through setSourceManagementFactory, setImportByAddress and setOpenAddress. openAddress defaults to QDesktopServices, and the other two default to empty, meaning "not available". This duplicates what VZRouter already does for other screens. Tests also have to remember to clear the hooks in their destructor. I'll move importByAddress and openAddress into VZRoutes, with ImportByAddress living there as a type. The app's route table will get the real implementations: VZImportYuan for the import and QDesktopServices for opening. sourceManagement is probably already a route.

VZPrompts will then go through VZRouter::run and VZRouter::make, with labels. The header loses its setters, its type aliases and its include of functional. Missing routes are probably handled by the router itself instead of the old null checks, though I still need to confirm that. Tests should build a VZRouter from custom routes instead of setting hooks. They should pin down three things: the store page opens via the route, the re-import passes url with isShow false, and configRemind pushes the screen the factory returns.